The login dialog and its logic still take the font manager directly, and the main window's start-up waits on the service: the auto-login and version check run blocking, so the window can stay hidden. Sign-in state should live in one account session that the window, the dialog and the tests share. Start-up should then go on in the background so the window shows at once. The widget tests have to keep building against the dialog's new constructor.

Today the widget tests build LogDlg straight from an FtManager, once in loginDialogStaysOnScreen and once in closePathsOfEveryDialog. LogDlg is changing to take a session object that wraps the manager. The main window already creates one over its ftManager and runs auto-login through it, and LoginLogic gets the same session. Once that lands, these tests no longer compile. So each test has to build a session over its own ft and hand that to the dialog. I'd rather do that than keep an FtManager overload on LogDlg, because a second constructor would let sign-in state split again and undo the point of the change.

In closePathsOfEveryDialog the session must outlive the dialog that is made. I create it before the branch, next to the other stack objects, and not inside the LogDlg branch, where it would be destroyed while `made` still holds the dialog. The behaviour the tests check stays the same, and they should still pass. The placement test still anchors and centres the dialog inside the available screen area, and the close-path test still walks every dialog. Only the include of the session header and the two constructions change.